The name "light yellow" means two different colours in the codebase. Most places use (255, 255, 192), but the clear-game confirmation window uses (255, 255, 128) under the same name. Shared light colours are being moved into one common definition, so the conflicting local name has to go. Both buttons in that window must keep their current colour.

In the clear-game confirmation file, the anonymous namespace defines kLightYellow as (255, 255, 128). Its cmdYes and cmdNotClear buttons both use it. Elsewhere kLightYellow means (255, 255, 192): the setupui header and frmTeams have it, and frmTeams now uses ui::kLightYellow. kLightRed is also moving into the shared ui namespace, and probably kLightYellow with it, given the new window_style include and setupui's aliasing. Once it does, this local constant shares a name with a different colour. That invites confusion, or shadowing if this file later pulls in the shared header.

Switching these buttons to ui::kLightYellow would change how they look, so I rename the local constant to kPaleYellow instead. frmRemoveTeam already uses kPaleYellow for exactly (255, 255, 128), so the names now match across files. This file needs nothing else changed. A visual or pixel check should confirm both buttons still render in (255, 255, 128).